When the user resizes the window or switches stretching, the calibration bars slowly drift off the picture features they were placed on. Each resize can move a bar by up to half a screen pixel, which on a large picture shown small comes to several picture pixels. Over repeated resizes the errors add up, so a careful calibration is silently lost. After any number of resizes, including odd window sizes and a return to the original size, each bar should still sit on the same picture pixel, to within a fraction of one.

Today LayOutKeepingBarsOnThePicture saves s.layout.imgBild, runs Form_Resize, and hands the old and new area rects to BarsFollowPicture, so the bars are scaled with the picture area. The picture is not drawn over that exact area, though. FittedView places it inside the area's border on whole screen pixels, while the area's edges can land between pixels at odd window sizes. A bar that follows the area therefore moves relative to the drawn picture by up to half a screen pixel on each resize. At a 15:1 view, as in a 6000×4000 picture, that is a few picture pixels, and it compounds.

My fix is to map the bars from the picture's drawn rectangle before the resize to its drawn rectangle after. I build that rectangle in window twips from FittedView(s).fitted, offset by imgBild's left and top, in a small local helper. BarsFollowPicture stays as it is and only receives different rects. Rounding the area rect to pixels myself would be the other option, but it would copy FittedView's rules and could drift from them. Taking the fitted rect from FittedView keeps one source of truth. The header comment for LayOutKeepingBarsOnThePicture should now say the bars follow the picture drawn in the area, not the area.

The test should load a 6000×4000 picture, run Form_Resize and Form_Load, then work out the four reference lines (xs, xe, ys, ye from ReferencePositionsOf) in picture pixels through FittedView's PictureFromArea. It then resizes through several odd sizes and back to the start. Bar positions are whole twips, so some rounding is unavoidable. Each line should stay within 0.5 picture pixels of its start, which the old drift of up to three pixels per resize would clearly break.